The page exercise hooks and the exercise objects currently reach into the concrete page control: every hook call gets the page passed in again, and the recorder code works directly with the sound layer's recorder type. This couples the exercises tightly to the page widget and the sound module, so they are hard to test or reuse in isolation. The exercises should depend only on a narrow view of the page and of the recorder. Callers and tests should keep the same behaviour with simpler call sites.

Right now every hook on PageExerciseHooks except dragging (startDrag, overDraggable, moveDrag, endDrag, checkBoxToggled, recorderCommand) takes a TXPage& as its first argument. That is redundant, because PageExercises is constructed with its page and attaches itself to it. TXPage::runAction and toggleCheckBox pass *this on every call. PageRecorder holds a TXPage& and a tWaveRec* from sound/Recorder.h. I want the exercises to reach the page only through a PageSurface interface, and the recorder through a RecorderDevice abstraction. So I am dropping the page parameter from the hooks rather than changing its type to PageSurface&, which would keep the redundancy. PageRecorder's RecorderSource, its constructor and its Recorder() accessor switch to those types. TXPage now includes platform/mci/Mci.h instead of the sound senders header.

The rename of Animating to animating rides along in the drag tests. The RecordingHooks test double has to lose the TXPage& parameter from its overrides. This recorder test adds its own include of sound/Recorder.h, because it still names tWaveRec states and PageRecorder.h no longer pulls that header in. Behaviour must not change. Record toggles between Recording and Idle, play starts Playing, Clear stops the recorder and hides it, and after that recorderCommand returns false. A page without a recorder also returns false. The tests should keep pinning exactly those states through the slimmer calls.